Drawing the missile does more than draw. Each frame, the missile drawing code formats the missile's velocity, heading and pitch as text, using the view's decimal separator, and hands them to a memo callback on the view. A renderer should not produce display text. It also means the heading and pitch maths can only be tested by rendering a scene and parsing strings back out. Missile drawing should only draw. Its attitude (heading and pitch, including the level-flight "no negative zero" rule) should be testable directly from a velocity, with no rendering involved.

Today DrawMissile takes the FrameView so that it can reach v.Memo and v.DecimalSeparator. It pushes two memo entries, first the velocity as three strings and then heading and pitch, formatted with FloatToText. Between those two steps it computes the attitude inline. A zero x component is nudged to 0.0001, the heading is atan(y/x) with Pi added when x is negative, and the pitch is the negated atan of z over the horizontal length, plus 0.0 so that level flight gives 0 rather than -0. The existing test renders a missile scene and parses memo strings with stod to check these angles. That couples the geometry test to text formatting and to the GL fixture.

I'll pull the maths out into AttitudeOf, which takes a velocity and returns a small MissileAttitude holding heading and pitch. DrawMissile then only needs the GameState and drops the Memo and text work. Its caller in the scene drawing must pass just (gl, s). The test's FrameView initializer loses its memo and separator members, so Memo and DecimalSeparator probably leave FrameView. Whether anything else reads them still needs a look. AttitudeOf has to be declared in a header the test can include, probably models.h.

While I'm here, the trail-point mapping (x/250 − 1, z/250 − 0.5) is written out both in DrawMissile and in DrawTrail in the renderer. Both files also keep private copies of GridToGl and HeightToGl. I'll move these into a shared gl_mapping header as TrailGridToGl and TrailHeightToGl, with the grid helpers alongside, so the missile and the trail cannot drift apart. The numeric include moves from app to core along with the wider reorganisation.

The test should call AttitudeOf directly. It should check that velocity (0,10,0) gives heading Pi/2 and a pitch whose sign bit is clear, and that (0,−10,0) gives −Pi/2. (−3,−4,0) should match atan2 + 2Pi. Straight up (0,0,10) must give a finite heading and a pitch of −Pi/2. (3,4,−5) should give pitch Pi/4. The pixel test for where the missile sits should keep passing unchanged.